The dispatch helper that runs a lane kernel for the active instruction set compiles one body for both the baseline and AVX2. That works only when the body's vectors suit both register widths. The hue/saturation buffer change needs a kernel whose vectors match the registers of each set. Vectors wider than the target's registers compile to scalar code around comparisons. I want a way to dispatch a narrow body on the baseline and a wide body on AVX2, with existing single-body kernels still working unchanged.

Today LaneKernel<&Body> is specialised on a function pointer. Its Baseline calls Body, its Avx2 (built with target("avx2") when GF_LANES_AVX2 is defined) calls the same Body, and Run picks one by the active level. That fits kernels written with generic vectors of one width. But a kernel for the hue/saturation path wants vectors sized to the registers of each set. A vector wider than the baseline registers compiles to scalar code around comparisons. So one body cannot serve both well.

I'll generalise the template to take two function pointers of one signature, WidthKernel<Narrow, Wide>, with Baseline calling Narrow and Avx2 calling Wide. The Run selection logic stays as it is. I'll then redefine LaneKernel<Body> as a struct deriving from WidthKernel<Body, Body>, so every existing LaneKernel<&X>::Run call keeps compiling and behaving the same. I prefer this to a second, separate dispatcher, because that would duplicate the level check and the AVX2 guard. The specialisation must require both pointers to share R and Args, which the pattern enforces. The comment about no FMA moves to the new template, since it applies to both bodies.

Callers in the hue/saturation code will pair a narrow and a wide GF_LANE_INLINE body. Tests should run the buffer change at every supported SIMD level and compare it against the plain per-pixel form. They should cover both 4- and 3-byte pixels, so that each pixel size is checked on the narrow and wide paths for identical results.